Two Access reader test files each carry an identical copy of the same helpers: one reads an Access file and fails the test when it cannot be read, the other finds a table by name. I want one shared copy in the test support code, so future Access tests reuse it instead of pasting it again.

Today the test that checks shared Access files against mdb-export and the code-page test for the carried Jet 3 file each define a file-local `Read` and `Table` inside an anonymous namespace. `Read` calls `ReadAccessTables`, reports a failed read through `EXPECT_TRUE` with the path streamed in, and returns empty tables in that case. `Table` does a linear search over `read.tables` by name. The two copies are the same code. I am moving both into the test support namespace next to `SharedAccessFile` and `CarriedTestFile`. The header then has to include tolerance/access_reader.h so that `AccessTables`, `AccessReadOptions` and `TableData` are available.

I am renaming them `ReadAccess` and `TableNamed`. Names as generic as `Read` and `Table` would be unclear once they live in a shared namespace. Both test files bring them in with using-declarations and update their call sites. Behaviour does not change: a read failure still only marks the test as failed and returns empty tables, so the existing `ASSERT_NE(..., nullptr)` checks still guard against dereferencing a missing table. The existing tests already exercise these helpers, so I am not adding new tests.